Macro import and export are inconsistent with the rest of the app's file handling. On import, the file is first checked as a readable regular file of bounded size and then reopened separately, so what gets read may not be what was checked. On export, the code uses its own save-file handling, and failures report only a bare error string. Import should read exactly the file that was checked, within the settings size limit. Export should go through the same whole-file write path as the other writers. A write failure, or a macro that cannot be encoded, should be logged with a clear reason and shown to the user.

Today InPortMacro calls platform::isReadableRegularFile on the path and then opens a fresh QFile on that same path. The check and the open are two separate steps, so something else can be put in the file's place between them. ExPortMacro opens a QSaveFile, calls MacroExport::write into it, and ignores that call's result: only the open and the commit decide success, and on failure it logs file.errorString(). The macro file reader, the snapshot saver, the config exporter and the sensor, level and language readers are all moving to the same two helpers, platform::readRegularFile and platform::writeWholeFile. This dialog should not keep a private path of its own.

For import I read the bytes once with readRegularFile under MaxSettingsFileBytes, then wrap them in a read-only QBuffer. MacroExport::read takes a device, so its parsing does not change. For export I encode into an in-memory QBuffer first. If MacroExport::write returns false, I set the WriteResult's error to a fixed message and never touch the target, so no partial file is left behind. Otherwise the bytes go to writeWholeFile, and its error text ends up in the qWarning. I drop QSaveFile and add the WholeFile and QBuffer includes. The user-facing messages stay the same.

Edge cases to watch: a folder, a pipe, or a file over the size limit picked for import must still give "could not be opened". An empty encoding result is still written. Opening the QBuffer cannot meaningfully fail, so I do not check it. Tests should pin down four things: import rejects non-regular and oversized files, import parses a valid exported macro identically, export leaves the target untouched when encoding fails, and a write failure produces the warning and the message.